The "FormatULMEX1" company menu entry currently does nothing. Users need it to open the ULMEX international export so they can browse its records and load a foreign company into the history book. As with the other company loaders, this should happen only after a replace-dossier confirmation.

RunCompanyCommand maps menu item names to actions through a chain of name comparisons: the Korva loads, BRISANT, the Internet toggle and the CGA form. "FormatULMEX1" is not among them, so choosing it falls through and nothing opens. I want to add one branch that calls OpenUlmexExport(Main()) and include UlmexForm.h. I don't want to build the form inline the way the CGA branch does, because the export file probably has to be chosen and parsed before any form exists. That work belongs in the helper, not in this dispatcher.

The test should open a TUlmexForm on a small parsed XML export. It should check that a single click on a list item asks nothing and that a double-click raises the "Etes-vous sûr de vouloir remplacer le dossier" confirmation. After an OK it should verify that TURN 1234.5 lands in column 5 of the history book under the 80000-7000 code column, that the closing date reads 31/12/2023, and that the name GAMMA is stored in parameter 10010000060.